The generator's fast fill is only ever compared with the program's own plain loop, so a slip that both make the same way, such as a reordered product or a wrong phase, would go unnoticed. Every kind needs its first samples pinned to values worked out independently, at every SIMD level. Separately, Fill splits long realizations across two threads, and when a worker thread cannot be started, that should not break a run. In that case the work should run on the calling thread with exactly the same samples, random-source state and counter.

Fill takes the random-source state, and for n of at least MinParallel (16384) with noise or a harmonic it splits the work in two. Today the split also requires std::thread::hardware_concurrency() > 1. It then constructs a std::thread for the second half and runs the first half itself. If the std::thread constructor throws, the exception leaves Fill and the run fails, although the work could simply be done on one thread. I am moving the decision and the launching to the shared helpers in model/Parallel.h, SecondCoreAvailable and RunOnTwoThreads. The circuit run in the model test uses the same helpers. If the second thread cannot start, the two closures run one after the other on the caller.

The reason this fallback is sound is already in how the halves are set up. The second half gets its own counter2, from CounterAfter, and its own state2, from jumping the source by DrawsPerNoiseSample times first draws. Neither half reads anything the other writes, so the order and the thread make no difference to the bits. I'll state that in a comment at the split. I prefer this over catching std::system_error around the thread in Fill alone. Keeping it in one place gives the circuit the same behaviour and gives tests one switch, ThreadStartFailsForTests, to force the refusal.

The test for that runs Fill twice on 65536 samples from seed 99, once normally and once with the flag set. It compares the samples bit for bit, the final RandState and the generator's Counter. It covers KindHarmonic, KindUniformNoise and KindHarmonicGaussian, so the harmonic-only, noise-only and combined split paths all take part. The flag must be cleared afterwards or later tests inherit it. On a machine where SecondCoreAvailable says no, both runs probably take the unsplit path, and the test still passes, only more weakly.

The second test is a known answer for the first four samples of all five kinds. Its settings are A = 2 mV, f = 1.3 kHz, T = 0.005 ms, M = 0.25 mV, D = 0.7 mV and seed 20240611. The values were computed outside the program from the source's draws. The phase was done in exact rational arithmetic, rounded to the 64-bit extended mantissa at each step and then once to double. To make a failure easy to place, I also check the intermediate steps. These are the state right after seeding (0x7cd41100), the first draw (916398114), which gives the -66 degree phase, the four NoiseSum values, and the generator's Phase after reset.

Each kind's plain realization must match the table, and then Fill at every SIMD level up to Detected must match the plain result. The comment records that product order matters in the last bit. Writing S·sqrt(0.24)·D instead of S·D·sqrt(0.24) changes sample 1 of the Gaussian kind, the mixture is sensitive the other way round, and sqrt(12)·D·(...) changes sample 3 of the uniform kind. That is exactly the kind of drift the plain-versus-fast comparison cannot catch on its own. The loop indexes the table by kind from KindOff to KindHarmonicGaussian, so it assumes those run 0..4 in table order, which I should confirm against the enum.

The test changes the global SIMD level, so I save simd::Current first and restore it at the end so other tests keep the detected level. It needs model/Parallel.h included for the flag. It relies on helpers earlier in the file, Params, PlainRealization, ExpectSameBits and NoiseSum, with the signatures used here, and those still need a look. The SCOPED_TRACE carries kind and level so a mismatch names its row.